The queue grid in the main window shows the suites in the order they will be served, but there is no way to change that order. To put one suite ahead of another, the user has to remove suites and add them again. Users want to reorder the queue in the grid itself. That means dragging a row onto another row's place with the mouse, and moving the current row up or down one place with Ctrl+Up and Ctrl+Down. The queue's real order should change to match, and the grid should show that order afterwards.

Today the grid is a plain QTableWidget with whole-row extended selection, word wrap off and no drag or drop enabled. Its rows are numbered from 1 through Row() and SetRow(), and their text is written by whoever owns the queue. Nothing in the grid can change the order, and nothing reacts to Ctrl with the arrow keys, so those keys fall through to the default cursor movement. The core now has Uploader::MoveSuite(row, toRow). It takes grid rows counted from 1, moves the suite shown in row to the place of the suite shown in toRow, and refreshes the grid. The grid only has to report which row the user wants moved and where.

I will not let Qt's InternalMove rearrange the items itself. If the widget shuffled its own cells, the grid and the queue could disagree, and the queue can also change under the user from connection threads. Instead the grid asks a callback and does nothing more; the owner moves the suite and rewrites the rows. One helper, AskToMove, serves both paths. It refuses when no callback is set, when either row is outside 1 to rowCount(), or when the two rows are the same. keyPressEvent sends plain Ctrl+Up or Ctrl+Down through it for Row() with the row above or below. It accepts the event even when the move is refused, so Ctrl+Up on the first row does nothing rather than moving the cursor.

For the mouse, I keep InternalMove and the drop indicator for the visual feedback, but I carry my own MIME type with the dragged row number as text. That row is the current one, where the drag started, not the whole selection. mimeData returns nothing for an empty item list, and startDrag then does not start a drag. dropEvent ignores drops whose source is another widget. It maps the drop point to a row, and a point below the last row counts as rowCount(). dropMimeData clamps that to the last row and converts it to a count from 1. A drop on an empty area therefore moves the suite to the end. After handling the drop I set the drop action to CopyAction. With MoveAction, QAbstractItemView would remove the dragged source cells after the drop, and those rows are rewritten by the owner anyway.

Edge cases: an unparsable or absent payload gives no move, and so does dropping a row onto itself. If the queue changed between the drag and the drop, MoveSuite already refuses suites that have left the queue. Ignoring foreign drops probably lets descriptor files dropped on the grid reach the main window's own drop handling, but that still needs a look. The main window has to assign the grid's callback to call the uploader's MoveSuite. Whether the moved row should stay current after the refresh also needs a check.

Tests should pin down the following. Ctrl+Down on row 1 asks for (1, 2). Ctrl+Up on row 1 asks nothing. Nothing is asked without a callback. A drop on a row asks for that row counted from 1, and a drop below the rows asks for the last row. Drops from another source are ignored. A drop leaves the cells in place, so they are not removed as a moved drag's would be.